Decoding a "%XX" percent escape is hand-written in several places: in this file, in the unescape routine, and in the UTF-8 percent-escape reader. Each copy checks bounds, the '%' and the hex digits in its own way. I want a single shared reading, so every caller agrees on what counts as an escape, and I want it tested on its own.

Here, escaped_byte_before checks that end is at least 3 and that a '%' sits at end - 3. It then reads both hex digits with util::hex_digit_value. escaped_length adds a second check on text.size() - at and the '%' before it calls escaped_byte_before. That check assumes at is no greater than text.size(), because the unsigned subtraction would otherwise wrap. Other files repeat the same logic with slightly different bounds handling. I am adding util::percent_escaped_byte(text, at), which reads an escape that starts at at and returns -1 when anything is wrong, including at being past the end. Both functions here then become thin wrappers. escaped_byte_before still needs its end < 3 guard to avoid underflow. escaped_length no longer needs any guard of its own.

The unescape routine and the percent_escape UTF-8 reader switch to the helper as well. The helper's tests should cover both letter cases, 0x00 and 0xFF, a short escape, a non-hex digit, a missing '%', an offset in the middle of an escape, an offset at or past the end, and empty input.